Windowed controls such as the tree view have no real window scroll bars. The content can be scrolled only through code or through the view's own scroll requests. Users expect standard scroll bars at the window edge: a draggable thumb, arrows that scroll by one increment, bars that shrink the client area, and bars that track the content. Tests also need to simulate mouse clicks and drags on those bars.

Today the mouse simulation in this header sends every press, move and release straight to the window under the point or to the capture. The point is converted to client coordinates, and the hook struct always carries HTCLIENT. Nothing asks the window which part of it was hit, so a press at the right edge of a tree just lands in its client area. To get scroll bars working, I want delivery to behave like the platform. Without a capture, the target is first sent WM_NCHITTEST. If the answer is above HTCLIENT, the message is turned into its WM_NC* twin, with the hit code as wParam and the screen point as lParam. The client then sees nothing. The hook struct gets the real hit code. A capture still takes every point as client input, because a tracked drag that leaves the bar has to keep reaching the window. Double-click detection runs before the non-client shift, so WM_NCLBUTTONDBLCLK comes out naturally.

The bar sizes should not be hard-coded pixels scattered through the control code. So I am exposing GetSystemMetrics at the platform's indexes: screen size, plus 16 pixels for bar width, arrow length and plain thumb. It returns 0 for any other index. Tests can then compute the client width as 200 minus SM_CXVSCROLL. A test should drag the thumb and check the offset, click the down arrow to move one increment, confirm that the bar follows programmatic scrolling, and check that a disabled, always-visible bar has no thumb.